Windows that are told to fill the screen land wrong. A form asked to fill the screen takes the whole screen's size at the point 0,0, so it runs under the desktop's panels and its frame can spill off the edge. On a second monitor that point is not even on the form's own screen. The screen size a form reports includes the panels too. The laboratory opens at a fixed size instead of taking the room there is. The zoom code and the forms also guess the window frame in two slightly different ways.

Windows should fit, frame included, inside the part of their screen that the desktop leaves free, and every caller should agree on how big that part is.

Today Form keeps a private frameExtra(). When the form is visible, it measures its own frame as frameGeometry().size() minus size(). When it is not, it borrows the frame of the first visible Form it finds, and failing that it assumes no frame at all. The zoom code has its own frameExtra(window), which borrows from any visible top-level of type Qt::Window rather than from a Form. Its availableRoom() subtracts that frame from the screen's availableGeometry(). So two copies of the same guess already disagree about which windows they trust. The outer getters read frameGeometry() directly. The width and height setters resize the client to the twips value minus the frame, clamped at one pixel, and the left and top setters call move().

The visible bug is in fillScreen() and the screen-size getters. fillScreen() sets the outer size to screenWidthTwips() by screenHeightTwips() and the position to 0,0. Those getters use the screen's full geometry(), not availableGeometry(), so the window is sized over the panels. The fixed 0,0 ignores the screen's own origin, which matters on any monitor but the primary one. The laboratory screen does something similar in its own way: it resizes its client to 1280×800 bounded by the available size, which leaves no room for the frame.

Patching fillScreen() to read availableGeometry() would leave three places that each compute the frame and the free area by hand. Instead I want one small shared header of window-fitting helpers. It would offer reading and writing a window's outer rectangle, the available area of its screen, the largest client size that fits in it, and a call that fills the available area. Form, the zoom code and LabLesson would all call these.

With that in place, Form drops frameExtra(), QApplication and QScreen. Each outer setter reads the current outer rectangle, changes one edge or dimension, and writes the whole rectangle back, so the frame is handled in one spot. fillScreen() becomes a single call. The screen-size getters report the available area, and the header comments must say so, because callers that took them for the full screen now get less.

The zoom code's availableRoom() goes away in favour of the shared client-size call, both in zoomWindow() and in Form::setZoom(). LabLesson no longer needs openingSize. It arranges its screen for the available client width and then fills the available area. The zoom tests that call availableRoom() need to switch to the new name.

The edge cases sit in the shared helper. A window that has never been shown has no frame of its own, so it still needs a borrowed frame, or none. Writing an outer size smaller than the frame must not produce a zero or negative client; today's setters clamp at one pixel, and the helper should keep that. The position has to be taken relative to the chosen screen's available rectangle, not to 0,0.

Tests should pin down a few things. After fillScreen(), the outer rectangle equals the available area. Each outer setter round-trips through its getter within a twip's rounding, and it leaves the other three values alone. A zoomed window never grows past the available client size, which the existing zoom tests already check once renamed.